Every tool window (CountUp, CountDown, CountDate, CountFull, calendar, stickynotes, reminder) declares and wires its own three Help menu items and click handlers. The handlers are near copies of each other. The Help menu should come from one shared place, so every tool behaves the same and the duplication goes away.

Today CountUp declares menuhelp1_Click, menuhelp2_Click and menuhelp3_Click along with three QAction pointers, menuhelp1 through menuhelp3. Each sibling window does the same, and the handler bodies probably differ little, if at all. I will take all six members out of CountUp and have it also inherit from StandardHelp in windowkit/helpmenu.h, next to QMainWindow and ToolWindow. The shared base then owns the actions and the handlers. A free helper function would still leave every window holding its own pointers. A mixin lets a window such as reminder override a hook like runHelp when it needs to. CountUp has no special needs, so it takes the defaults.

In CountUp's source file, the old handler definitions and the code that creates the three actions must go. The menu building probably needs to call into the base instead, and I still need to check how StandardHelp expects to be set up. A test should show that CountUp's Help menu still lists three items and that each one triggers the same help action it did before.